When the LibreOffice process behind the Word automation layer stops answering, because it is hung, stopped by a signal, or busy forever, any call into it blocks the caller indefinitely. Nothing notices. The application should give up on an office that has stopped answering. An idle or stopped office should be abandoned quickly. One that is visibly working should be given longer, and opening a document longer still. Afterwards callers should be told that the word processor has ended instead of hanging. This matters because a frozen office currently freezes the whole application.

Today the office process wrapper only knows the process group it spawned. It writes `group_` on the owning thread in spawn() and clears it in reap() after a SIGKILL and a waitpid. For cleanup it reads /proc/<pid>/stat to get each process's group and state. groupMembers() returns the pids of non-zombie members of a group, and endStaleInstance() uses it to find a leftover instance by its -env:UserInstallation argument. There is no way to ask whether the office is making progress, and nothing that may touch the group from another thread.

The new watchdog runs beside the calls and needs two things from this wrapper. The first is a progress signal. A call that waits on a stopped or idle office should be dropped after a short bound, and one whose office is burning CPU gets a longer bound. Processor time is the cheapest honest measure, and the stat line we already parse carries it. After the closing parenthesis of the name the fields are state, ppid, pgrp, and so on, so utime and stime are the 12th and 13th fields after the name, indexes 11 and 12. The minimum field count therefore rises from 3 to 13. I have processInfo() return the pid and the sum of the two tick counts, and groupMembers() return those records rather than bare pids. That way one pass over /proc gives me group, state and ticks. The stale-instance check just reads `.pid` from each record.

`working()` sums ticks across the group and compares the total with `lastCpuTicks_`, then stores the new total. It reports work only if the total rose and no member is in state T or t. A traced or SIGSTOPped office still holds its old tick count, so the stopped check looks redundant. But a process can be stopped right after using time in the interval, and that should count as not working. Counting the whole group matters because soffice.bin is a child of the spawned leader, and the leader itself sits mostly idle. `lastCpuTicks_` has no lock; the header comment says only one thread may ask at a time, which suits a single watchdog.

The second thing is a way to kill from the watchdog thread. Killing `-group_` from another thread is only sound while the group number cannot be reused. That holds until reap() collects the leader, because an unreaped leader keeps its pid and pgid. So killGroup() takes `groupMutex_` and sends SIGKILL only if `group_` is non-zero. spawn() and reap() assign `group_` under the same mutex. Once reap() clears it, a late killGroup() does nothing. killGroup() does not reap. The owning thread still does that through stop() or kill(), since waitpid must stay on one thread. Reads on the owning thread may skip the lock because only that thread writes. working() copies `group_` under the lock and scans outside it, so a reap during the scan just finds no members, and the call reports no progress.

The rest follows elsewhere. The header gains the mutex, the counter and the two declarations. The application wraps each call in a watchdog scope with separate bounds for ordinary calls and for opening documents, and turns a killed office into WordEnded plus a Quit event.

Tests should check three things. Stopping soffice.bin with SIGSTOP makes a pending call fail within the short bound, and the group then dies. A Quit event is raised. killGroup() after reap() touches nothing. The test helpers that find soffice.bin in the group and check whether the group is still alive support exactly these checks.